The viewer keeps a selection-anchor value that is only ever reset to -1 when a file is shown, a document is loaded from memory, or the document is cleared. Nothing appears to use it. Please drop this dead state so the document-reset paths carry only state that matters.

Three paths, ShowFileOfType, ShowFromMemory and ClearDocument, reset caret_ to 0 and selectionAnchor_ to -1. The header declares selectionAnchor_ as an int that starts at -1 next to caret_ and busy_. In this file it is only ever written, never read, so it looks like leftover state from a selection feature that either never shipped or now lives elsewhere. I still need to search the rest of the project for reads. Removing the declaration settles that anyway, because any remaining use will fail to compile.

I prefer removing it to wiring it into selection logic, because nothing asks for an anchor and keeping a write-only field suggests behaviour that does not exist. The caret_ reset and the surrounding order, including image-cache ageing and StopSound, stay the same. No behaviour changes, so a clean build and the existing load and clear tests are enough.